The login dialog's logo and the application's window icon are produced by loading the SVG as a QIcon. That means an icon plugin has to load before the first window can appear, which slows startup. The logo should be drawn straight from the SVG instead. It must stay sharp on high-DPI screens, and the window icon should come from the same drawing.

Right now `arrange` sets imgLogo from `QIcon(":/icons/dossiera.svg").pixmap(72, 72)`, and main sets the window icon with a QIcon built from the same path. A QIcon over an SVG resource goes through the icon engine plugin, and that is extra work before the first window shows. I want to render the SVG myself with QSvgRenderer onto a transparent QPixmap. I'll put this in one shared function, `programLogo(side, pixelRatio)`, declared in the header with a default ratio of 1.0, so the dialog and main both use it. I'm not duplicating the rendering in two places.

For DPI handling, the pixmap is allocated at side times pixelRatio and given that device pixel ratio. The painter then draws in logical coordinates over a QRectF of side by side. The drawing is square, so no aspect correction is needed. The dialog passes `devicePixelRatioF()`. Main has no window yet and asks for 128 at ratio 1, then wraps the result in a QIcon. The header needs QPixmap, and the .cpp no longer needs QIcon. A test could check that the returned pixmap's device pixel ratio and its physical size come out as side times ratio.